In a catch-entry dialog, a catch typed into the species, length, weight, hour and minute fields but never added with the add button is invisible to the rest of the dialog. It does not count as a change. Registering the trip does not include it. When the program ends, the save question ignores it, so the catch is silently lost.

Wanted: a typed but unadded catch counts as unsaved work. Saving adds it first. If it cannot be added, the user is told why and the dialog stays open.

Other gaps to fix at the same time. Pressing add with a field missing does nothing at all, with no message. The 「自己記録更新」 label should reflect the catches in the list, not only the last one added. When the program is closing and the user has answered the save question once, every open entry dialog should close without asking again.

Today `HasChanges` compares the trip from the controls against `m_baseline`, and the catch list is part of that trip. The catch input fields are not in the trip until they are added, so a half-entered catch never registers as a change. The add path returns silently when the species is empty, so the user gets no hint. `ShowWhetherRecordBroken(const CCatchRecord&)` judges only the catch just added. The label therefore never clears when that row is removed, and it can be wrong when several are listed. `ConfirmClosingCatchEntries` asks about the changed dialogs only and returns true without closing anything, so unchanged dialogs, or ones the user chose to discard, may prompt again later.

My plan is to snapshot the five catch field texts into `m_typedCatchBaseline` at construction and after each add. `HasTypedCatch` compares the current texts against that snapshot. I considered treating any non-empty field as typed, but the fields have defaults, so an empty-field check would falsely flag new dialogs. `AddTypedCatch` returns false and shows the reason, then focuses the offending field, and trip registration and the save path call it before saving. `ShowWhetherRecordBroken()` drops its argument and rescans the whole list, so removing rows updates the label.

In the closing function I collect every open dialog. After a save or a discard answer, or when nothing changed, I call `DiscardChanges` and `hide` on each one. Cancel and a failed save keep all dialogs open. Tests should pin down several things: the missing-species message naming 魚種名 plus the resulting focus, the label surviving removal of a non-record row and clearing with the record row, and a typed catch counting as a change and being saved or blocking the save.